The processor always tells the host it has zero latency and has its tracker set wired in. A tracker that needs look-ahead would therefore produce MIDI that lands late in a DAW recording, and there is no way to build the processor around a different set of trackers, for example in tests. The processor should report, as its latency, the look-ahead of whichever tracker the Mode and Tracker parameters currently select, and update it when the selection changes. It should also accept the tracker set it chooses from when it is constructed, defaulting to the product set.

Today the processor's constructor takes nothing, so its analyzer is default-built with whatever trackers it hard-wires. prepareToPlay calls setLatencySamples(0) unconditionally, and processBlock never revisits latency. The analyzer is gaining a TrackerTable constructor, and each tracker now states its needs at prepare time, a lookAheadSamples among them. It also processes several signals through a pointer-of-pointers interface, with prepare taking a count of inputs. So the processor has to follow that interface. It should also carry the latency the selected tracker states to the host, because a DAW shifts recorded MIDI back by exactly that amount.

I'll have the constructor take a TrackerTable, defaulting to TrackerTable::product(), and move it into the analyzer. The analyzer is declared after apvts, so the initialiser order is fine. I'll add a static analysedSignals of 1 for the mono mix, pass it to prepare, and wrap monoMix.data() in a one-element array for processBlock. For latency, a small reportLatency helper asks analyzer.lookAheadSamples() and calls setLatencySamples only when the value differs from getLatencySamples(). Hosts react to latency changes, and setting it every block would notify listeners needlessly under the framework's listener lock. I call it at the end of prepareToPlay and right after updateSettings in every processBlock. The selection can move per block with the parameters, and the look-ahead must reflect the latest snapshot rather than the one seen at prepare.

Edge cases: a tracker with no look-ahead must still report 0, and switching back and forth must report each value in turn. A test should build the processor with a table whose trackers state different look-aheads, prepare it, and check getLatencySamples. It should then change the Tracker parameter, run a block, and check that the reported latency follows the new selection. A further block with no change should leave the reported latency unchanged.